The platform tests hold COM interfaces through `platform::Ref`, while the rest of the code holds them through `ComRef`. That leaves two smart holders doing the same job. `ComRef` can't serve the tests today: it has no way to take over a pointer it is handed, and it can't be moved. It also depends on the graph's platform header, so the platform side can't use it. I want one reference holder used everywhere, tests included, with the same counting behaviour the tests already check. That way reference counting is defined in a single place.

Right now the test fixture gets `platform::Ref` through a using-declaration at the top of the shared test header. Every test file builds on it. `create<T>` returns a `Ref<T>`, and so do `moniker` and `bindFilter`. The grabber fixture's members and its `streamConfig()` are `Ref`s too. Tests that receive a raw out-pointer from `QueryInterface`, `FindInterface`, `Next` or `BindToStorage` wrap it in a `Ref` constructed from that pointer, which takes ownership of the caller's reference. Separately, `ComRef` exists with a default constructor and deleted copy operations, and it includes "graph/platform.h". It can't adopt a raw pointer and can't be moved, so it can't stand in for `Ref` in these uses.

`ComRef` has to grow the operations the tests depend on. The first is an explicit constructor that adopts a pointer without calling `AddRef`. That matches how the tests wrap out-parameters, and counts such as `refCount(graph.get()) == 1u` depend on it. The holder also needs a move constructor and move assignment, because `create`, `bindFilter` and `streamConfig` return by value, and members like `grabber` and `control` are assigned from temporaries. Move assignment has to handle self-assignment, and it has to release whatever it held before. Going through `adopt(other.detach())` behind a `this != &other` guard covers both. I'll also add a `share` helper that calls `AddRef` and then adopts, because some callers hold a borrowed pointer and need their own reference. Dropping the graph platform include is what lets the platform library use `ComRef`; all it needs from `T` is `AddRef` and `Release`.

I could keep `platform::Ref` and make the tests use it throughout, but that keeps two types for one purpose. Making `ComRef` the single holder and switching the tests over is simpler. In the tests the change is purely mechanical: each `Ref<...>` becomes `ComRef<...>`, and the `using platform::Ref;` line goes away. The explicit adopting constructor keeps `ComRef<IAMStreamConfig> held(config);` and similar lines meaning exactly what they mean now. The `ASSERT_TRUE(config)` and `if (m)` checks rely on `ComRef` converting to bool. That probably exists already, but it needs a look. `reset()` also needs to exist and to release the pointer, because the teardowns and `g.builder.reset()` call it.

One edge case: adopting a null pointer has to be harmless, and destroying the holder afterwards must not call `Release`. `moniker` returns an empty `ComRef<IMoniker>()` on failure, and `bindFilter` can end up wrapping a null filter. After a move, the source should hold null so that it releases nothing. If `platform::Ref` really is gone from the platform library, anything there that used it has to switch over, and that still needs checking.

The existing counting tests are the guard here. `QueryInterfaceKeepsIdentityAndCountsTruly` checks a count of 1 after `create`. The device test checks `refCount(g.camera.get()) == 2u` and then watches the count drop when `builder` is reset. If adoption or moving ever adds a reference or loses one, these counts catch it. A small test of `share` could also check that the count goes up by exactly one and comes back down when the holder dies.